Some audio sinks go wrong when a stream is paused in its last half second and then continued. The stream stops just short of its end, never reports the end, and from then on the backend gives the position as 0. The player then believes the part went back to its start or lost its sound. What it should see is that the stream is still where it stood.

The reported position should never run backwards on its own. It should return to 0 only when the stream really starts over: on a fresh open, on a rewind, or when a broken stream is played again.

At present AudioDevice::position() returns backendPosition() directly whenever a file is open. A sink that misreads its position as 0 after a late continue therefore makes the position drop from near the end to 0. Callers take that as a restart or as lost sound, and a part may get played again instead of being treated as over. I want position() to keep the furthest value it has read since the stream began. It stays const, so that value has to be a mutable member.

The reset points need care. OPEN, CLOSE and PREV start the stream over. PLAY starts it over only after failed() has marked it broken, because a backend plays a broken stream again from its start. A plain max with no resets would be wrong on rewind and on reopen. PAUSE should read the position before pausing, so the value is recorded while it is still good.

The fake device needs a way to imitate such a backend. It should read 0 and stall when continued within 500 ms of the end, and that flag has to clear on open, close, pause, stop and rewind. The test should pin down four things: the position holds at 2800 across the continue, it goes to 0 after prev, it stays at 1500 after a break and restarts on the next play, and it goes to 0 on OPEN.